The main window and the drive dialog expose their internals as public members: the chosen drive string, the dialog's controls, and list and pane state. Tests and callers reach straight into them. Each class should present a narrow public surface while tests keep the access they need.

Right now AskDrive reads dialog.m_strDrive directly, both to check whether the trimmed entry is empty and to copy it into m_strDrive. CSelectDriveDlg keeps that string and its combo, labels and buttons public, and tests poke at them. After a scan, ScanFolder marks archived rows through a MarkArchivedRows member of the window itself. I'm moving the dialog's string and control pointers to protected and adding a read-only Drive() accessor. Tests can find the controls through object names ("label", "drive", "folder", "note", "ok") with findChild, so they no longer need the pointers.

AskDrive switches to Drive() and otherwise behaves the same: an empty or whitespace-only entry still shows ShowCardNotFound and returns false. The archive marking goes through an m_archive member, with ArchiveTools.h included in the window header, and its MarkRows() does the same work after the list is filled. OnInitDialog, InitConfig and SaveConfig become private. A CWindowTestView friend gives tests their view of state. Tests should pin down that an empty drive still reports no card, and that archived rows are still marked after a scan.